The per-view display state sits inside the document's general shared settings, mixed in with unrelated flags such as pop-up and command state. That state is the active view, plus each view's element set, group filter and marked-element count. Code and tests that only care about which view is active, or which elements a view shows, have to reach through that catch-all block. The view-set state should be its own part of the document, reachable from the document directly. This keeps view bookkeeping apart from other shared settings. The view-input tests must follow the new home of the active view.

Today activeview, viewset, viewgroup and viewcount are members of model::Shared, reached as doc.shared.activeview and similar. The view-input tests bind a reference s to w->doc.shared. They check s.activeview after mouse presses and set s.activeview = 2 before the key tests. In one place they spell it out as w->doc.shared.activeview. Those tests also use s for popupon, cmdactive, refx and refz, which have nothing to do with views. That mix is the reason for pulling the view bookkeeping into its own grouping on the document, doc.viewsets.

The simpler option is to leave the fields in Shared and add accessors. I prefer a real separate member. Then the document's structure itself says which state belongs to views, and code that touches views no longer needs the whole shared block. In these tests the reference s stays, because popupon, cmdactive and the reference point are still in Shared. Only the active-view reads and the one write change, to w->doc.viewsets.activeview. The escape-key test still seeds view 2 as active, so pressing in view 1 reports view 2. That wiring has to be kept.

The rest of the suite needs the same treatment wherever these fields appear. That covers the add-nodes test checking viewcount, the grid and paste tests indexing elemviewflag by the active view, the edit test on deleted elements leaving view sets, and the redraw, scale-to-fit and zoom-window tests setting viewset and viewgroup. elemviewflag itself stays in doc.work. The production code that reads these fields also has to move, and I still need to check every site. The tests should keep asserting the same behaviour as before: a press sets the active view unless a pop-up takes it, and drags go to the view under the mouse while the active view stays 1.